The main window class and its members still carry form-designer names: the class is frmMain, its header is window/frm_main.h, the handlers are named like cmdGet_Click, MenuFileOpen_Click and Form_Load, and the busy label member is lblBusy_. None of this matches the naming used in the rest of the C++ code, which makes the window harder to read and to search. The class, its header and these members should get ordinary descriptive names. What the user sees and the behaviour must not change at all: captions, shortcuts, widget object names and the text of error reports stay the same.

The device-operation file defines the Get, Put and Reset button handlers (cmdGet_Click, cmdPut_Click, cmdReset_Click). It also defines StartOperation, SetBusy, OnProgress and OnFinished, all on frmMain. SetBusy disables the tabs, the named controls and the File menu actions, then shows or hides lblBusy_ together with the progress bar. The code works. The problem is only the names: the class, the header, the handlers, Form_Load and Form_Unload, and the label member follow form-designer conventions and not the project's style.

I am renaming the class to MainWindow and the header to window/main_window.h. The button handlers become OnGetClicked, OnPutClicked and OnResetClicked. The File menu handlers become OnFileNew, OnFileOpen and the rest of that family. Form_Load and Form_Unload become Load and Unload, and lblBusy_ becomes busyLabel_. The public busyLabel() accessor keeps its name. Two kinds of string stay exactly as they are: the Qt object names ("lblBusy", "cmdReset", "MenuFileNew", "MenuFile") and the procedure names passed to Handle, such as "cmdGet_Click". Object names are what Control and findChild look controls up by, and what any test that finds widgets by name depends on. The procedure names appear in error reports. Renaming either would change observable behaviour, and that is not the goal here.

Because this is a pure rename, every reference has to move with it. That covers the includes, the member-function pointers in connect calls and in BuildMenu, the Handle template defined in the header, and the bench program. The bench holds a std::unique_ptr to the window and passes pointer-to-member handlers such as &kova::MainWindow::OnGetClicked to StallDuring. I still need to check the remaining callers, probably the application entry point and the tests, for any leftover frmMain or handler names. The message in Control still says "frmMain has no control". I'll leave it for now, but it is worth revisiting.

The tests should show no change in behaviour. The existing window tests should pass once they use the new names. The Get, Put and Reset paths should still disable and re-enable the pages and the menu and show and hide the busy label, and lookups of controls by object name should still succeed.